The helper that joins command-line arguments into a FEN, falling back to the initial position when none are given, currently exists as two identical private copies, each with its own start-position constant. Any fix or change has to be made twice and the copies can drift apart. There should be one shared implementation used by both places.

Right now UnirArgumentos sits in an anonymous namespace in two translation units, each with its own FEN_INICIAL. In this one it serves PrepararPosicion for perft and divide, which take DEPTH [FEN...]. It concatenates argv from index desde onward with single spaces and returns the initial position when nothing is left. Because the copies are internal, neither file can reach the other's, so the duplication persists. I'll keep a single definition with external linkage, outside the anonymous namespace, here next to PrepararDiagnostico. The other copy and its constant go away, and the header that already declares PrepararDiagnostico gets the declaration plus a <string> include. The start FEN is only needed inside the function now, so I'll inline the literal rather than export a constant.

The callers should probably still be checked so they keep passing the right desde index. Behaviour must stay the same. A test should pin down three cases: desde equal to argc gives the initial FEN; several FEN fields are joined with single spaces and no leading or trailing blank; and a single argument comes back unchanged.